Boxes that take whole counts give the wrong message when an entry is out of range. Today a whole-count box of 8 characters answers "1e8", "1e-8" or "-1e7" with "This box takes numbers from 0.0000001 to 99,999,999.", the same text as a box that takes fractions. It names a fractional smallest size that such a box never accepts. A whole-count box should say only that it takes whole numbers up to its largest size, at every width and whether the entry is too big, too small or negative.

In this table of box rules, each rule pairs a box width and kind ('S', 'N' or 'W') with inputs it accepts and with refused inputs and the message each refusal should give. Right now the 'W' rules expect the plain-number messages n8 and n10, which name a smallest size such as 0.0000001. That is what rangeWarning produces today for whole counts: it builds the same "from smallest to largest" text as for plain numbers. The fix belongs in rangeWarning. Before the Signed branch, it returns "This box takes whole numbers up to " plus nines(limit) for BoxNumbers::WholeCounts, so the kind never reaches the fractional wording.

In this table I add w8 and w10 next to n8, n10 and n12 and point the 'W' rows at them. Every refusal at both ends should get the whole-number text: too large, too small and negative. So the 8 row keeps "1e8", "1e-8" and "-1e7" and also checks "1e9", to show a value well past the limit gets the same wording. The 10 row gains "-1e9", which it did not check before. "abc" and "1 000" still expect kOneWhole, because the range text is not the one-number check.

One edge case is the width-1 box. There, a minus sign fills the field, and a whole-count box used to say "from 1 to 9". It should now say "whole numbers up to 9". That changes the risky-asset count test in the mean-variance screens, which expects that message for "-3". The ReadBoxText tests need the same updates, and the comment that lists the range messages should mention the whole-count form. Tests should pin the exact text at both ends and at widths 1, 5, 8 and 10.